When an option is refused because it does not belong to the capture chosen by --out, the message only says the option "does not apply to --out". It should also name the file given to --out, so users can see which output chose the capture.

Right now insideRefusal handles an option that has no inside text of its own by returning the option's name, "does not apply to", and the decider's name. When the decider is --out, the capture was chosen by the file name's extension, so "does not apply to --out" leaves out the very thing that matters. The out argument is already passed in. It is only used to fill the "%s" slot in the inside text, so the plain fallback throws it away.

I'll append a space and out to the fallback when the decider's role is RoleTarget and out is non-null. Other deciders keep the bare name, since their name alone says what chose the capture. The null check matters because the "%s" path already treats out as possibly missing. I'll also update the comment. A test should pin down that an option refused inside an --out capture mentions the given name, and that the wording is unchanged for a subject decider.